A sectioned table data source can offer the alphabet as its section index, but nothing pins down what touching a letter in that index does. Touching a letter should scroll the table so that the section it stands for sits at the top, with that section's first row on screen. A letter past the last section, such as "Q" when there are only three sections, should land on the last section instead. This needs a regression check, because index touches are how users jump through long lists.

The existing index tests in this fixture cover index zero with a header view, which scrolls so the header and table start are visible. None of them cover a sectioned source whose index is the full set of letters from lettersForSectionsWithSearch(false, false). With three sections titled Apples, Bananas and Cherries, the index holds 26 titles but only three sections. So the title position and the section count differ, and the mapping between them is what needs pinning.

I write a small LetteredSource subclass of TTSectionedDataSource that overrides sectionIndexTitlesForTableView, and I fill each section with six plain text items. The cell classes are not defined in this test, so I wrap the run in a LogCapture to keep the fallback warnings quiet. Rather than add a hook into the index view, I go through real touches. The touch point is computed from TableViewIndex::kLineHeight, kWidth and the index bounds: each title's line is the smaller of kLineHeight and the height divided by 26, and the titles are centred vertically. That mirrors how the index probably lays out its titles, and it needs checking if the layout rule differs.

The assertions cover two cases. Touching "B" at position 1 should set contentOffset.y to the origin of section 1's header, and a cell for row 0 of section 1 should exist. Touching position 16 ("Q"), which has no section and is past the count, should land on section 2's header. I also assert that the index exists and has 26 titles, so a layout failure is not mistaken for a scrolling failure.